UTF-8 encoding of code points is written out by hand in several places: a file that reads Windows version information from the registry, the wide-to-UTF-8 conversion in the platform layer, and the GUI text case-mapping code, which borrows the JSON module's encoder. These copies can drift apart. I want one shared encoder used everywhere, so that a fix or behaviour change reaches every caller at once.

This file has its own private append_utf8 in its anonymous namespace. It takes a char32_t and pushes one to four bytes, branching at 0x80, 0x800 and 0x10000. The platform's utf8_from_wide has the same branches inline after it rejects values above 0x10FFFF and surrogates. The GUI encode function calls json::append_utf8 from "json/utf8.hpp". So there are at least three encoders, and the GUI code depends on the JSON module only to get at this helper. I am adding a shared "utf8.hpp" with append_utf8 in namespace vantry. This file then includes it and drops its local copy. The GUI already passes a std::uint32_t, and utf8_from_wide has a std::uint32_t, so the shared function probably takes that type. Callers in this file that pass char32_t will convert implicitly.

I need to check whether the JSON header still needs its own copy or can forward to the shared one. I also need to be sure that two append_utf8 declarations visible from vantry do not make a call ambiguous. The validation in utf8_from_wide stays with the caller. A test should cover one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and compare the bytes against the old encoders.